When a script calls a function through a path such as `clip.method()`, `_root.a.b:fn()` or a slash path, or calls a bare name that resolves on an object opened by a `with` block, the function runs without `this` bound to that object. `this` should be the object the function was found on.

Today, in the call-function opcode, `self` starts out empty. It is filled in only for native functions or clip-prototype methods found on a clip in the scope chain. So a path call gets no receiver, even though `GetVariable` resolves the path. A bare name found on a `with` object gets none either. The `with` handler pushes a `Scope` for the object, but nothing marks that scope as coming from `with`, so I cannot tell it apart from other scopes.

I'll add a helper that works out the receiver from the name and its `ClassifyName` kind. For `kPath` I split at the last `.` or `:`. For version 5 and up I split on either character; for older versions I split only on `:`. If the split is missing or at position 0, the helper returns nothing. If the head part contains `/` or `:`, or the split is a colon, I resolve it as a clip target through `ResolveTarget`. Otherwise I look it up as a variable. For `kPlain` I walk the scopes and take the first scope object that has the name, but only use it as `this` when that scope is marked `with`. This way a function found on the activation's ordinary scopes does not get a wrong receiver.

The `with` handler has to set the new flag on its scope. The existing native/clipProto fallback stays in place for when no object comes back, and `kSuper` keeps its own path.

Tests should cover:
- a dotted call and a slash/colon call, where the function reads `this`;
- a call inside `with(obj)`;
- the version-below-5 case where `.` is not a path separator;
- a leading-separator name, which should get no receiver.